The property dialogs keep track of what the user changed as free-form strings such as "caption", "x", "l", "kind", "sum0" and "rel1". When OK is pressed, only the marked items are written back. A typo or a mismatched string between the place that marks an item and the place that checks it fails silently, and that edit is then dropped. The set of valid items is also written down nowhere. I want the edit-control dialog and the shared dialog base to name their changeable items from one fixed, compiler-checked set, so that marks and checks cannot drift apart.

Right now PropertyDialog stores marks in m_marks keyed by QString. addBox, addNumberBox, checkNumber, writeNumber, isMarked and mark all take a string. EditCtl builds those strings in several ways. It uses literals like QStringLiteral("kind") and "font". It converts a Latin-1 char array {"x","y","w","h","s","l"} for the six number boxes. It also formats names at runtime with QStringLiteral("sum%1").arg(i) and "rel%1".arg(i), both in the constructor's lambdas and again in saveRow. The base has its own kSizeItems char table and marks "l" from the alignment options. Every pair of producer and consumer has to agree on spelling, and nothing enforces that. If one side says "rel0" and the other builds it differently, the edit is never saved and nobody is told.

The fix I'm choosing is a scoped enum, PropertyDialog::Item, declared in the base class with comments on what each value means. All of the mark and check functions take Item instead of a string. An enum rather than a table of string constants is what makes the compiler reject unknown names. It is also cheaper to hash and compare than building a QString on every click. The members are Caption, CaptionPos, X, Y, W, H, Spacing, LineSpacing, Font, Kind, Sum0, Sum1, Rel0, Rel1, plus LineWidth, LineStyle and LineColor for the line dialog. The line-dialog file will need the same conversion, and I still need to check it.

The indexed cases need care. EditCtl loops i over 0 and 1 for sums and relations. Instead of formatting a name, I'll keep two small constexpr arrays, kSumItems and kRelItems, and index them with i. The lambda then captures an Item by value rather than a QString. The base's kSizeItems becomes an Item array {X, Y, W, H, Spacing}. It has to stay in the same order as SizeCells, so that box i still maps to cell i-1. In EditCtl the six number boxes map in order to X, Y, W, H, Spacing and LineSpacing, matching the old "x".."l" order. m_tt[6] therefore still carries the line-spacing mark that writeSpacing checks. The alignment click also marks LineSpacing, keeping the existing packing of spacing with alignment.

One side effect: addBox used to call setObjectName(item). The name no longer makes sense as a string, so I'll drop that call. Anything that looked those boxes up by objectName ("x", "caption", and so on) would break. I need to grep for findChild or objectName uses and any tests relying on them. Other explicit object names, such as "TT(7)" on the sample and "FontButton", stay as they are. m_marks and m_numbers change element type. m_marks is used with count and insert, so it probably becomes a set or hash of Item. A QSet of an enum class may need a qHash overload or a std container, and I'll check which one it is.

"pos" in saveRow becomes CaptionPos. The marking side for the caption position lives elsewhere and must switch to the same value. Otherwise the direction is never saved, which is exactly the kind of mismatch this change targets. I'll hunt down every remaining string call. The old signatures are gone, so leftovers won't compile, and the compiler does that search for me.

Tests should pin the round trip. Typing in each number box, activating each sum and relation combo, clicking their radio buttons, choosing a kind, editing the cash count and changing the font should each mark the right item. saveRow should then write only those fields. A second sum or relation edit must land in sumId1 or rctl1, not in the first slot. An unmarked dialog should leave the row untouched.